Preset shapes from the shape library cannot be built through the board factory. Asking it for a library shape by its shape id answers null, because the shape library sits in a layer above the factory, which cannot reach it. Loading a stored page or inserting a preset shape therefore loses those shapes. The shape libraries need a way to hand their shapes to the factory when the control loads, each covering a span of shape ids. Several libraries may share a span, and one may decline an id it does not draw and leave it to another.

The factory already declares CreatePresetShape for shapes, which go by shape id rather than by kind. The header comment says library shapes answer null until their classes are entered, so today it probably makes nothing for them. The factory cannot call CreateGeneralShape or the apparatus makers directly, since those libraries depend on it and not the other way round. Embedded objects already solve the same layering problem with RegisterBoardElementClass, but that keys one maker to one kind. Shapes come in wide id ranges, and their families overlap: the Chemical Instrument page's family draws glassware and falls back to a picture. So I keep a registry of families in registration order, each with an inclusive first-to-last id range and a maker. CreatePresetShape asks each family whose range holds the id, and the first shape made wins. A maker that returns null passes the id on to the next family. The factory gets the document from the parent and passes both document and parent to the maker.

A range with first greater than last, or a null maker, is refused and nothing is stored. Tests also need a way to forget every family, so registrations do not leak from one test to the next. The maker type returns CShapeElement*, so CreateGeneralShape has to change its return type to match. The header comment about what answers null needs rewording too.

The test should use two throwaway families built on PolygonShape from the shape test world. One makes only even ids and clears the fills flag, so its shapes can be told apart; the other makes any id. The even-only family is registered first over an inner span, the make-any family second over a wider one, and a reversed range last. The test should check that an even id inside the inner span comes from the first family. An odd id there should fall through to the second family. Both inclusive ends should work, and an id below every span and ids inside the refused range should make nothing. Each made shape should carry the asked id, the parent and the parent's document. After the families are forgotten, the same id should make nothing.